Each call that sets project settings or a configuration value makes a new snapshot, and that snapshot is kept for the rest of the process. A program that flips between a few settings for a long time, such as a pipeline or a fuzzer, therefore grows without limit. Memory should stay bounded by the number of distinct settings used.

Today every setter copies the current snapshot, changes the copy and publishes a freshly allocated node. The node it replaces stays reachable through `next` and is never freed, because a reader may still hold it. That was acceptable while setters were rare configuration-time calls. A loop that alternates between two settings, though, allocates on every call. Freeing old snapshots would need reclamation that readers can't see, such as hazard pointers or epochs, and the lock-free read path doesn't want that. Reuse is the simpler fix. Under the setter mutex, I build the new value on the stack, then search every snapshot made so far for an equal one. I republish it if I find one and allocate only if I don't. The settings and the config table each need their own list and an equality check. The config check compares `used`, the value and the key text per slot. That search is linear, which is fine for a handful of distinct settings.

The test should run one warm-up round of alternating settings and config values. It then records `allocation_stats` and runs 1000 more rounds, expecting no new allocations. It should also check that the last-set frame rate and config value are the ones read back, then restore the defaults. The fuzzer currently feeds arbitrary ints into the config. Every distinct value would still stay in memory for the process, so it should pick from a small fixed set instead.